Lab 7's bench cannot report what the student has set on it in a form the calculator accepts. Other benches are gaining this. Lab 7 needs it too: its circuit selector, five element values and closed switches, written so that giving them to the calculator rebuilds the same model.

Lab7's calculator (Lab7::Calc) already declares its inputs, and RunLab7 reads them in a fixed order: the circuit position, the five element entries, then the switches, then the sample times. The model holds these as SwitchState and ElementValues, but nothing turns them back into NAME=VALUE text. I'll write a free function beside Calc that takes a Lab7Model and feeds a CalcSettingWriter built on Lab7::Calc().inputs, so names come from the calculator's own list and can't drift. Positions go through Position, and elements go through Entry with kLab7EntryRule so the text reads back to the same float. The window's Settings override calls it with the selector's current value rounded in.

The awkward part is the switches. The calculator takes them as toggles with times, not as states. So a closed S1 or S2 becomes "S<n>@0", thrown at 0 s from rest. The text is a comma-joined list, and it is empty when both switches are open. There are no sample times, so that input is skipped. A test should round-trip a model with each switch combination and check that the rebuilt model matches.